Level tables and the hour dump are full of repeated values, such as runs of -999.0 missing markers between readings, and the next run reads those files back with list-directed input. The input tests do not cover a value that repeats the one before it, or tokens that only begin like an earlier one. They should, so that repeated and nearly repeated reals always read back exactly.

The separator and record-end table in the list input tests checks text, mixed text and numbers, and signs and colons. It has no case where the same real appears twice in a row, none where a later token only starts with the earlier token's text, and no exponent spellings. The output side is getting faster on exactly these runs: the fixed editor copies a field when its value's bits match one of the last two values edited. So the read path has to be pinned on this kind of input too. Whatever the reader does with a token that looks like the previous one, -999.0001 must not be taken for -999.000, and a comma must work as a separator between copies.

I will add cases to the existing table rather than write a new test. The cases are a mixed run of -999 variants, and "12.5 12.5x", where the second token is bad: it should give status 59, read 12.5 into the first item and leave the second item at 7.0. I also want a repeated value at the end of one record followed by a slash on the next, with two records read and the third item left at 1.0. Finally I want exponent forms with E, d and Q, a bare trailing e, and "1.e1".